When a RIFF writer is created on a path that names an existing empty folder, the folder is deleted and a file is written in its place. The platform's delete only removes files, so creation should fail and leave the folder untouched.

Right now Writer::Create calls std::remove on the path before it opens the file with truncation. The point is to mimic the platform's delete-before-create, and the call's result is ignored. The problem is that std::remove behaves like POSIX remove, which also runs rmdir. If the path is an empty directory, it disappears, and the open that follows then makes a regular file there. The platform's delete touches files only, so this is a behaviour difference.

I am keeping the call and only skipping it when std::filesystem::is_directory reports a directory. I use the error_code overload so a missing path or a stat failure can't throw and falls through to the remove, as before. Opening a directory with std::ios::out should fail, so Create probably returns nullptr through the existing open-failure path. The test creates an empty folder, expects Create to fail, and checks that the folder still exists afterward.